Prepared SELECT runs now keep and reuse their column descriptions, and we want later runs of a known prepared statement to take them without describing again. What is missing is a guarantee that this reuse never outlives the table. If a column's type changes, or the table is altered after a DISCARD ALL, every run must report the column's current type and name and return current rows. This must also hold when statements of different shapes take turns between runs. Stale descriptions would hand callers wrong types or names with no error at all.

Today `_bExecuteSelect` runs a select through a named prepared statement. On success it hands the result to `_bReadRunResult`, and that path goes through `_bInitTabNAColumn`. That function first tries `_bTakeKeptColumnTable`. If the kept table does not fit, it builds a fresh column table and stamps it with `g_nNewChangeSerial()`. Nothing there ties the column table to a particular preparation on the server. So a cheaper path, where a run of a known preparation takes the table at once, has nothing to key on.

I plan to give each preparation a number, `pst->nPreparation` from `s_nNewPreparation()`, assigned where the statement is prepared. The number is carried into the read through `m_nRunPreparation` and cleared again afterwards. When a fresh table is built, the statement records that number in `m_anTabPreparations`. When a kept table is taken, the number is added to the two slots unless it is already there. Two slots cover the common case of two shapes taking turns on one statement, such as a seek that finds nothing and goes on with `>`.

I am keying on the preparation, not on the text's shape or the serial. A preparation is exactly what the server promises to keep stable. If the server refuses the statement or drops it (DISCARD ALL), the next successful prepare gets a new number. That number cannot match the old slots, so the columns get described again. Keying on shape alone would keep trusting the old table after the table itself changed underneath.

The edge cases I care about are these. Three shapes rotate, and two of them share columns while one reverses their order. The same session alters `i` to int8 while the statement is still prepared, so the server refuses it and the run must come back with type 20. DISCARD ALL followed by altering `i` to text must re-prepare and give type 25 with the updated row. Renaming `i` to `j` and adding a new `i` must give the new column's default and type 23, not the old column under the old name. The two-slot shift also has to drop the oldest preparation rather than the newest.

Two small changes go along with this. The entry's name is held by reference while it is used, since the entry stays until the way out. `_bWriteText` now checks the first letter before comparing words. Both still need a look to confirm they keep behaving exactly as before. The separate form tests for the prepared text (a form serving text after text gives what a fresh form gives) belong to the same effort but test the text side, not the columns.

The new server test, `ColumnsFollowTheTableBetweenRuns`, should pin down several things. Alternating keys on one shape keep returning the right rows, and the column's type is 23 after them. Rotating shapes report the right first column name (`k` or `i`) on every run, including right after a different shape. After each table change, four consecutive runs all report the new type via `m_nServerType` and the new rows. Repeating four runs matters: the first run may re-prepare, but the later ones are the ones that take a kept table, and those are where stale columns would surface.